Staging many new files in one run is slower than it needs to be. Only four new files stay open at a time, however many descriptors the process is allowed, so a run that writes to many files in turn keeps closing, flushing and reopening them. Each pass also rescans every staged file to count how many are open. I want the number kept open to follow the process's descriptor limit, leaving plenty of room for other work and for runs on other threads. Tests still need a way to force a small number so that the reopening path stays covered.

Right now `filesKeptOpen` is a fixed 4. `StagedFiles::keepFewOpen` runs after `begin` and after each write. Each time round its loop it walks all of `files_`, counts the ones whose `fd` is not negative, and picks the least recently used one that is not being written. While the count is above 4 it writes that file's pending bytes, starts its write-back, closes it and drops its buffer. The comment explains the small number by saying that runs of a batch each keep their own files. With a batch touching dozens of files in turn, though, nearly every switch means a close plus a later reopen in `writePending`, and the bookkeeping costs a full scan each time.

I'll make the number depend on the descriptor limit. A function `filesKeptOpen()` reads `RLIMIT_NOFILE` once, caches the result in a static, and uses an eighth of the soft limit, clamped to between 4 and 1024. An eighth leaves most descriptors for the rest of the process and for runs going on at the same time on other threads. A single larger constant would be simpler, but it could go over a low limit that the code cannot predict. The clamp keeps the lower bound the same as today's, and the upper bound stops an unusually large limit from turning into thousands of open files. If `getrlimit` fails I fall back to 4. `RLIM_INFINITY` is treated as 1024 rather than divided. The value is computed only once, so a limit raised later in the process is not noticed. That seems acceptable.

To stop counting by scanning, I'll add an `openFiles_` member and update it wherever a staged file's descriptor changes state. It goes up when `begin` opens a new file and when `writePending` reopens a closed one. It goes down when `keepFewOpen` closes the oldest file. `closeAll` sets it back to zero, and `makeDurable` decrements it when it takes a file's descriptor. That last spot becomes a `std::exchange` so the taken descriptor and the check against -1 stay together. I still need to look for any other place in this class that closes or takes a staged descriptor, because one missed path would leave the counter drifting.

`keepFewOpen` then loops only while `openFiles_` exceeds the limit. It still has to scan to find the least recently used file, but it no longer does that when nothing needs closing. If the only open file is the one being written, `oldest` stays null and it returns true, as it does today. When the loop condition fails it now ends with an explicit `return true`. The change to `filesKeptOpen` also needs rewording in its comment, and the function will need `<sys/resource.h>`.

Tests need a lever. In `stagingTestHooks` I'll add an inline `filesKeptOpen` that defaults to 0, meaning "use the limit". When it is above zero, `filesKeptOpen()` returns it directly, before the cached value comes into play. Without this, `bytesAppendedToManyFilesInTurnArriveWholeAndInOrder` would probably never close a file on an ordinary machine, and the reopen path it exists to check would go untested.

That test should set the hook to 4 using `std::exchange` at the start, keep the old value, and put it back after `commit`. It should still check that every file ends up with exactly its own bytes in order after many rounds of closing and reopening. The counts in `stagingTestHooks::calls`, such as `fileOpens`, can tell whether files were reopened. It is also worth running the other tests against the real, larger limit to make sure the counter stays in step with the descriptors.